Starting the server from the main window does nothing yet. Once the WIN port check passes, the server start window never opens, and the GSM modem on the SERVER line is never brought up or given the socket a client device connects through. The server should open its start window, run the modem service with its data module, and report modem faults, signal quality and the SIM address in the work window, so that a client device can actually connect.

The app header owns one unit per subsystem. After `emulator` it holds `comModem`, then `clientCall`. The modem service today is built only from the SERVER port, the values and the logs. It has no data module of its own to hold its timers, and nothing owns the start window. `TfKestrel::ShowServerStart` stops at a placeholder comment after the WIN port check. I want the app to own a `TdComModem` data module for the modem, built with the event loop, alongside `comModem`. Per the header's rule that a data module is a unit living for the whole run, it sits next to its service, not inside a window. `ComModem` then takes the host, the data module, the relay and the work window, and the relay gains the WIN port. The start window is a `TfStartMod` pointer held beside `fWinServ` and `fFlagDebug`, shown modally from `ShowServerStart`. Forward declarations keep the header free of the modem includes.

The work window bridge needs pass-throughs for the fault line, the fault text, signal quality and SIM address. The units comment should now list the data module and the client call. For a test, the demo should swap the quiet modem for a GSM simulator that connects a device two seconds after the socket is listening, then check that the device's reading reaches the server. Note that pseudo-terminals carry no DTR or RTS, so power control cannot be exercised there.